Today every unresolvable local link comes out of the "more" link tester as plainly missing, with an optional near-name suggestion. The machine-readable report, though, has distinct findings for a link to a file that does not exist, a link to a folder, and a link to something that is not a regular file. The tester does not carry that distinction, so those findings cannot be told apart reliably. Each broken link should carry its precise kind from the moment it is found. The existing text reports should read as before, listing such targets without a note.

Right now `MoreLinkTester::Missing` reports `LinkProblem::kMissing` whenever a target is not found, unless a letter-case difference turns up. When letter-case checking is on, it first tries `CaseDifference`. Failing that, it offers a `SuggestSimilarName` guess, but only when the resolved path names nothing at all (`lookup_.Kind(path) == PathKind::kNone`). The result is cached in `missing_` by key. Meanwhile the report writer works from its own `FindingKind` enum with `kFolder` and `kNotAFile`, plus `kind` and `suggestion` fields named differently from `BrokenLink`'s. So two vocabularies describe the same thing, and the tester's is the poorer one.

I want one enum, `LinkKind`, in the same order as the rules table so a rule's index is its kind. `BrokenLink` then carries `kind` and `suggestion` directly, and `MessageText` can switch on `link.kind` without any translation. The tester is the right place to decide the kind, because the folder listings are already loaded there. Re-asking the file system later in the report code would duplicate work and could disagree with what the tester saw. So in `Missing`, both the plain path and the cached path call `lookup_.TargetKind(target_)` and map the result to a link kind. Letter-case hits stay `kLetterCase`, and the missing-anchor and no-index-page reports keep their own kinds.

`TargetKind` resolves "." and ".." segments and drops trailing separators before asking `Kind`. There is one edge case: a listing entry of kind `kOther` cannot tell a device, pipe or socket from a dangling link. For that case it has to ask the file system about the path itself, which means `ExistenceCache` needs a per-path `AskKind` that `Kind` also falls back on. The old boolean `paths` table and `AskFileSystem` then look redundant, since `kinds` already caches per-path answers. Whether anything else still calls `AskFileSystem` needs a look before I drop it.

A few other edge cases matter. The near-name suggestion should still only be computed when the path names nothing. A link that names an existing folder, for instance, gets its kind but no guess. The `found` pair is no longer preset to the missing kind, so every branch has to set `first`. The else branch does this before the suggestion logic runs. The cache in `missing_` stores the kind together with the suggestion, so repeated links to the same key agree. When letter-case checking is off, nothing is cached in `missing_`, but `ExistenceCache` still absorbs repeat lookups.

Everything that names `LinkProblem`, `problem` or `detail` has to move to the new names. That covers `Report`'s parameters, the report tests and the SARIF writer, which loses `Finding` in favour of the link row. The text reports (by source and by target) should say nothing about what a target is. A not-a-file target must print bare, like a plain missing one.

For tests, the report test should add a `kNotAFile` target such as "con" and check that it appears with no bracketed note in both orderings, with the header count going up by one. The existing missing-file suggestion should still read "did you mean". On the tester side, I would check that a link to an existing folder is reported as `kFolder` rather than missing, and that a device or other non-regular entry is reported as not a file. A dangling link should probably still come out as a missing file. A misspelled name should keep its suggestion.